The Qt dialogs still get their captions, help topics and other constants from the old MFC-style classes named with a C…Dlg prefix. The underlying form classes are now the toolkit-neutral model. The Depotdaten dialog, like its siblings, should take its window title and help topic from the form it already wraps. That way the Qt layer no longer depends on legacy dialog class names.

DepotdatenDialog already holds an m_form built from the document. It fills its fields from m_form (holder, address, depot, account, bank). Its window title and the help topic passed to OkCancel, though, still come from CDepotdatenDlg::kCaption and CDepotdatenDlg::kHelpTopic. The form layer is being renamed to DepotdatenForm, so the dialog should read those constants from DepotdatenForm. The same holds for the Kontobewegung, Kursquellen, PositionAuswahl and Aktiensplit dialogs. In those, every C…Dlg reference becomes the matching …Form name, including Row, Kinds(), the kKaufpreis-style booking targets and the ZuordnenForm callback parameter.

I could keep type aliases for the old names, but that would leave the legacy naming alive in the Qt code. Renaming the references outright makes any leftover use fail to compile, so the compiler finds them for me. Behaviour should not change: the title is still built with QString::fromUtf8 from the same caption constant, and the help topic is still passed to OkCancel. A test could check that the dialog's windowTitle equals the form's kCaption.